Date, Time and DateTime each hand-write the same six comparison operators, differing only in the type name. That is a lot of repetition and an easy place for the three to drift apart. Comparisons should be defined once and shared by all three types, with unchanged results.

Today every DateTime comparison calls diffTime(value, other.value), which forwards to TimeFields::diff, and tests the sign against zero. Date and Time do the same directly through TimeFields::diff, and all three declare the operators as const members. I want to put the six operators in one CRTP base template in the TimeFields namespace, as hidden friends that call a static T::diff(a, b). I prefer that to a macro or a free function template: a macro hides the definitions, and a free template would match unrelated types. Each class then only has to supply diff. Date gets diff over its tm values. DateTime has diffTime, which takes tm and not DateTime, so it probably needs its own static diff, and so does Time. I still need to check both.

The meaning must stay exactly the same. Every operator still tests the same double against zero with the same comparison, and DateTime still ignores the explicit offset, as its class comment says. The operators become non-member friends rather than members, so conversions can now apply to the left operand too. I should check that no constructor makes an unwanted comparison compile. Tests should cover all six operators for each type, including equal values and values that normalise to the same moment, such as day 32 compared with the first of the next month.